When the tablet connects to a desktop it found by browsing, its pairing hello includes the stored paired secret, whichever desktop answered. Any desktop advertising the service type gets that secret. It should go only to the desktop that issued it. Other desktops should be paired through user approval, as on first pairing.

Today the client side of `pair` adds `accessControl->remoteHostSecret()` to the hello whenever one is stored. A `TBNetClientSession` resolves a `_netService` that anyone can announce, so the secret reaches whatever host answers. I want a virtual hook that decides which secret, if any, the hello carries. The base `TBNetSession` keeps today's answer, the stored secret. That fits sessions made to a given address, such as a scanned code or the last desktop. The client session overrides the hook to return only the secret filed under `_netService->name()`, and nothing when there is no service. A flat check in `pair` would not tell these two cases apart.

To look a secret up by name, it must be stored with one. On a successful decision I save it with `peerName`, the name the desktop gave in its hello. `TBAccessControl` then needs a two-argument setter and `remoteHostSecretForHostNamed`, which I still have to write. I should check that the hello name and the service name actually match. If not, a renamed desktop would simply fall back to approval. Tests should pin three cases. The hello carries the secret when the service name matches the stored one and omits it for another name. A base session still sends the stored secret.